The relay client keeps a process-wide test hook, `setRelayTestRoute`, that silently redirects every relay request and WebSocket to another base URL and adds extra trusted roots. Because it is global, a test that forgets to clear it affects later ones, and production code depends on hidden state. Relay objects also quietly build their own standard access by default. The relay's address, trust and clock should instead come from the application state and be passed in explicitly, so tests supply their own. The "run this when the timer fires" coroutine, currently copied into several files, should exist only once.

Today this file holds an optional `testRoute` at namespace scope. `relayBaseUrl()` returns its base URL when it is set, and `RelayAccess::standard()` swaps the trust for `routedTrust`, which appends the route's extra roots to `appSecurityContext()`. `setRelayTestRoute` sets or clears the route. Separately, `arm` asks `access.clock(after)` for a wake and returns early when it gets none. Otherwise it spawns a local `onExpiry` coroutine. That coroutine holds only a reference to the wake, swallows `Cancelled` when the wake is dropped, and otherwise runs the callback, which marks the exchange `timedOut` and aborts the reply.

Both of these are problems. The route is mutable global state that reaches into every `RelayAccess::standard()` and every call to `relayBaseUrl()`. `RelayBox` and `RelayWeb` also default their access to `standard()`, so code can skip injection without anyone noticing. I could keep the hook and make tests reset it more carefully, but that leaves the hidden dependency in place. Instead I drop the hook, the `TestRoute` struct and `routedTrust`. `relayBaseUrl()` then always returns the maker's relay and `standard()` always uses `appSecurityContext()`. `RelayAccess` moves to its own header, and the constructors lose their default, so every caller has to pass access. `linkSendWorkFor` then passes `state.relay()`. Other callers of these constructors, and tests that relied on the global hook, still need checking. Those tests should build a `RelayAccess` directly with their own base URL and trust.

`relayWebSocketBaseUrl()` probably derives from `relayBaseUrl()`, so it also stops following a test route. I need to check whether any WebSocket code uses the free function when it should be using the access's `baseUrl`, or tests aimed at a local relay will miss it.

For the timer, the link receiver already has an identical `whenFired` helper, and the tunnel runner now needs one too. So I am putting it in a shared async header and deleting `onExpiry`. The behaviour has to stay exactly the same. The helper must keep only a reference to the wake, so that dropping the slot ends the wait without firing, and a `Cancelled` must end the wait quietly. The callback keeps its guards: the weak pointer to the `Exchange`, the `over` check and the `QPointer` to the reply. The early return when the clock hands back no wake also stays.

Tests should pin down four things. A fired wake aborts the reply and sets `timedOut`. A wake that is dropped or replaced before it fires does nothing. An exchange that is already over is left alone. A `RelayBox` or `RelayWeb` built with an explicit access sends its requests to that base URL with that trust.